When a reply stalls partway, for example after its first byte or halfway through the payload, the call times out as it should, but the connection stays in use. The leftover bytes of that reply then get read as the start of the next reply, and later calls go wrong. A timeout in the middle of a reply should leave the connection unusable, and later calls should report a lost connection instead of parsing garbage.

Today ReceiveMessage returns only a result code. A timeout before any byte of a reply arrives cannot be told apart from one that strikes after part of a header or payload has been read. Call skips stale replies to older request ids, which covers a timeout where nothing was read. After a partial read, though, the stream sits in the middle of a message, and no framing can recover from that. So I want ReceiveMessage to report through an optional out-parameter whether a failure left part of a message read. Call and CallChecked can then pass that on as an optional "broken" flag. Both default to nullptr, so existing callers still compile unchanged. I prefer this to closing the socket inside Call, because Call only receives an fd and does not own the handle.

In the module's Request helper, a set flag means DropSocket on the handle before the usual Broken(h, r) handling. The reply that timed out still returns KSN_ERR_TIMEOUT. The test should pin two cases: a reply that stops after its first byte, and a payload cut short. Each should give KSN_ERR_TIMEOUT within the deadline. The next KSN48_Recv should then give KSN_ERR_CONNECTION_LOST, AcquisitionRunning should stay 1, and Close should still return KSN_OK without hanging.